Several source files, including the toast view's paint code, no longer match the project's formatting style. Some lines run past the column limit and some short statements are wrapped by hand in ways the formatter would not produce. Reformat these files so they pass the project's formatter check cleanly, without changing any behaviour. Consistent layout keeps reviews focused on real changes instead of whitespace noise.

In ToastView::paintEvent, the two boundingRect calls that compute titleBounds and subtitleBounds each sit on one long line past the column limit. The formatter wants them broken after the `=` with the call on an indented continuation line. The `if (cut)` branch that fills card() with the fill colour is split over two lines, but the formatter keeps that short body on the same line as its condition. The `else if` on m_shadowMargin, which draws the SoftShadow, stays as it is. None of this changes what gets painted. The cached cardPicture, the shadow, and the title and subtitle layout maths are all untouched.

The same style pass covers the other files. It breaks long constructor initialiser lists, long drawPixmap and drawText calls, and DropShadow::paint calls with lambda arguments. Where a signature such as AnnotationRenderer::render now fits within the limit, it joins back onto one line. I'm letting the formatter settle every break rather than placing them by hand, because hand-chosen breaks are exactly what drifted out of line here. There is nothing to unit test, since behaviour is identical. The checks are that the project still builds, that running the formatter over these files gives no further changes, and probably that the toast still looks the same at a glance.